Two problems with reading a saved data or configuration file into a beam data window. First, a stored Rolling count of 0 makes the whole read fail, although the settings store treats 0 as 10. Second, the digital output assignments from the file are lost. This happens both for a fresh window and for one that already has outputs of its own. The window should drive the same outputs as the window that wrote the file, even after its rows are rebuilt.

In `LoadSection`, any zero Rolling count goes straight into `IsUsable()`, which rejects it. A 0 means "no samples to average" and should become 10, as it does from the settings store. So I set it to 10 after `Terminate()` and before the usability check. Rate unit 3, a count of 60000, mode 7, log output 9 and delimiter 40 must still fail and leave the window unchanged. The test loses its "Rolling count 0" failure case and gains two checks: 0 loads as 10, and 100 stays 100, each starting from a window set to 7.

The output problem comes from the file storing outputs as ordinals among the rows with limits. `NamesFromOrdinals()` runs right after `CreateRings()`, before the limit block is restored and the rows are rebuilt. It runs again after `UpdateCells`, which is too late. So the names are built against the rows from before the load. `UpdateCells` then matches outputs to rows by name, and with those stale names it drops every assignment. I'll call `NamesFromOrdinals()` once, after the limits are set and before `RecomputeIconSize`/`UpdateCells`, and remove both old calls. I also clear `m_strOutputName` first. A window that already had outputs would probably otherwise keep its own old names. The new test assigns three outputs by ordinal and level, and checks the output word. It then saves both a data file and a configuration file. Each is loaded into a fresh window and into one with different outputs, and the resulting outputs must match.